Finished WAV renders are renamed into place without first being flushed to disk, so a power cut can leave an empty or short file under the user's name. The output should reach the disk before it replaces the target. Stopping a render should still feel instant, and the window should not freeze while the disk catches up.

Right now RenderJob::close() takes no arguments. In the provisional case it settles the levelled pass, discards the writer and closes the provisional writer. Otherwise it runs the remaining passes and closes writer_. Either way the commit never asks for a flush. The output layer is getting a Flush choice: First, Afterwards or Never. So close() has to take one and pass it on to whichever writer it closes, with First as the default so other callers keep the durable behaviour. I also want RenderJob::sync(), which forwards to writer_->sync() if there is a writer. That lets the worker thread flush a finished job before the owner's thread does the rename, so close() has little left to wait for.

The caller picks the mode. A Stop uses Afterwards so the user gets the file at once. Scratch files in the work folder use Never. A normal finish syncs on the worker and then closes with First. A test should check that the flush value reaches the provisional writer as well as the main one. It should also check that sync() with no writer does nothing.